When a new event's wizard finishes but the record cannot be stored (for example because another program holds the store), the wizard has already closed and everything the user typed is lost. The wizard should stay open with the entries intact, so the user can press Finish again once storing can succeed.

In the main frame's newEventRequested handler, each Run*Wizard call runs modally and returns an optional record. Only after the dialog has closed does the handler pass that record to commands_.CreateEvent. By then nothing can be done if the store refuses the record. Whatever CreateEvent does on failure (the test expects a "could not be stored" prompt), the user's input is gone. I could retry after closing, or reopen a fresh wizard pre-filled with the record, but both need extra state for every wizard kind. It is simpler to hand the wizard a store callback that runs as Finish is pressed. The wizard closes only when the callback reports true.

So the Run*Wizard functions take an optional std::function<bool(const Record&)>. It defaults to empty so that other callers keep working. In the handler I write one generic lambda that returns commands_.CreateEvent's result, which assumes CreateEvent reports success as a bool. I pass that lambda into all five wizards and ignore the returned optional. A test should hold a write lock on the store and press Finish. The wizard should stay visible on the last page and one failure prompt should be shown. Pressing Finish again after the lock is released should create the event.